The header and source of the class that turns PrintNormal data (text with UPOS ESC|… sequences) into ESC/POS bytes hold far too much. Tracking the printer's place on the line, grading data validity for ValidateData, parsing escape sequences and holding text after a late alignment all live together with the translator. That makes each piece hard to read, hard to test alone and hard to reuse. I want these concerns split out so they can be understood and tested on their own. The translator's printed output and ValidateData results must not change.

Right now the translator header declares several things that are not the translator. PrintLinePosition follows the font and width multiplier, and it also watches raw commands in the data: ESC M, ESC !, GS ! and ESC @. With that it knows how many dots of the line are used. The DataValidity enum and resultCodeOf grade the data for ValidateData, and resultCodeOf is the only reason the source pulls in the OPOS constants. A private Sequence struct with a static parseSequence reads ESC|… sequences. A private AlignedText struct, held in an optional m_aligned and placed by placeAlignedText, deals with an alignment escape that comes after text on the same line. The source also carries the helpers these need: the ASCII digit and letter tests, isRawCommandPrefix, the GS constant and maxSequenceNumber.

None of these depends on the translator. They only share a file, and that is the cause of the problem. I will give each one its own header under the same escpos directory: line position, data validity, the parsed sequence (PrintDataSequence) and the late alignment. The translator header then only includes them. The move is mechanical for PrintLinePosition and DataValidity. Their interfaces stay exactly as they are, so nothing else that uses them has to change beyond the include. The helpers go with their single user. GS and isRawCommandPrefix go with the line position. maxSequenceNumber and the character tests go with the sequence parser. The OPOS include goes with resultCodeOf.

I could simply make Sequence and AlignedText public and move them as plain structs. I prefer to give the late alignment its own type, LateAlignment, and have it carry its own empty state instead of an std::optional. As things stand the translator checks m_aligned, fills it and calls placeAlignedText itself. Putting the padding logic behind one object lets me test the padding without running a whole translation. So placeAlignedText leaves the translator, and the member becomes m_lateAlignment. The apply* methods keep their roles and now take a PrintDataSequence. The parsing becomes a free part of the sequence type, and is no longer a static member.

The edge cases are about state that is easy to lose in a move. padAt is an offset into the output of the current call. Whoever holds it must still be cleared or placed at the end of each call and at endLine, and a reset must clear it too. The justification values (1 centre, 2 right), spaceDots, underlineDots and the reverse flag must still reach the padding so that underline and reverse spans stay continuous. The number bound of 99999 must stay where the parser can see it, so large feed counts still cannot overflow. PrintLinePosition's raw-command state must still reset in startLine and reset, so that a half-seen prefix never carries across lines.

Beyond the headers, the source files for the new units and the build file need entries. I also need to check that the remaining includes in the translator source still cover what it uses, for example std::exchange and the ESC and LF constants it keeps. Any other code that includes the translator header only for DataValidity or resultCodeOf probably still compiles through the includes, though it may be cleaner to point it at the new header.

For tests, the existing translator tests should pass unchanged. They pin down that the output bytes and validity results are the same. On top of that I want focused tests for each part. For the line position: font and width after ESC M with 0, '0', 1 and '1', after ESC ! bits 0 and 5, and after GS ! high nibble, plus a reset on ESC @. For the parser: negation, numbers at and beyond the bound, and the lower and upper letters. For the late alignment: centre and right padding of a held line.